The skinned gauge has no way for application code to draw its own fill. It also does not handle being erased into a device context other than its own paint, which is what happens when a parent or printing code sends WM_ERASEBKGND with a foreign DC. Owners need a paint hook that receives the gauge area and fill rectangle and replaces the built-in fill and percentage text. An erase into an outside context should produce the same image as a normal paint.

Right now the gauge draws its own background, fill and percentage text in one fixed path. Nothing lets the owner take over the fill. A WM_ERASEBKGND sent with some other DC probably just erases, or paints the background only, so the result differs from what Print produces. I want an OnGaugePaint callback, in the style of the other event members. It receives the gauge, the canvas, the inner area and the fill rectangle. When it is assigned, the component still composes the skin background but skips both the fill and the text, so the handler owns everything inside the area.

For the erase case, I need a way to tell an erase of the gauge's own paint DC from one into an outside context. Only the outside case should run the full paint, to avoid double drawing during normal painting. I still need to check how the paint path marks its own DC. The test should pin down several things. An erase into a filled canvas matches a Print pixel for pixel. With a 178-wide gauge at 50%, the handler gets an area of (3,3,175,16) and a fill of (3,3,89,16). With the handler set, the output equals the composed background alone.